Some source files don't match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and short template headers and one-line loop bodies are wrapped differently. The files should be made to match the formatter output so format checks pass and later diffs carry no whitespace noise.

The header defines two constants, SCHLUESSEL_MULTIPLIKATOR and SCHLUESSEL_INKREMENT. Their trailing comments are aligned with one column more padding than the formatter now produces. The test file that decodes the little-endian byte image has the same problem. Its trailing comments and the closing namespace comment use two spaces. Its `Lesen` template header is split over two lines, and its `for` loops keep their bodies on the same line. The configured formatter probably wants one space before trailing comments, the template declaration joined onto one line, and single-statement loop bodies moved to their own line.

I re-run the formatter rather than hand-editing around it. The formatter still aligns the two constant comments with each other, so I keep that alignment and only shrink the gap. Nothing about behaviour changes. The constant values, the body of SchluesselBerechnen and the decoding logic in `Lesen` stay as they are. No new test is needed, because the existing parameter-set tests should pass untouched. Other files in the project probably need the same pass, and those still need a look.